Glyphwick's Tools menu has only Replace. Users want a Split tool alongside it, so a pattern can be tried for splitting text with the same convenience. It should open from a "Split…" entry under Tools and stay current after each evaluation, the way the Replace window does.

Today the Tools menu holds a single entry, ID_TOOLS_REPLACE. It calls OnToolsReplace, which opens m_replace. After every evaluation, AfterEvaluation passes the request and the current library to m_replace, so the Replace window follows the latest pattern, and then starts the comparison. A Split tool should behave the same way. The simplest approach is to mirror that pattern rather than fold splitting into the Replace controller. So the dialog will own a SplitController in an m_split unique_ptr. OnToolsSplit will open it, and AfterEvaluation will notify it after m_replace and before StartComparison.

Other pieces also need changing. The header needs the forward declaration, the member and the handler. The enum needs an ID_TOOLS_SPLIT value. The menu needs the "&Split…" entry. ID_TOOLS_SPLIT is placed after ID_LOCALE_C, and it must not run into ID_LOCALE_FIRST, which is 3040. m_split still has to be constructed, and the new command ID has to be wired to OnToolsSplit, probably alongside wherever the Replace command is dispatched. I need to check that. A test should show that the Split menu entry opens the window, and that an evaluation updates the Split window as well as the Replace window.